The three-chapter sample EPUB and its expected text live only inside the EPUB test file. There the open-command test uses them with its own fake document view. Other tests, and probably the open benchmark, need the same book. A book whose spine order differs from its manifest and which has nested headings, lists, tables, scripts, styles and entities is worth reusing. Copying it means keeping the copies in step. The book and its expected text should be shared test support.

Right now the EPUB test defines `threeChapters()` and `kThreeChaptersText` in its anonymous namespace. It builds the chapters with `test::xhtml` and hands them to `test::epubEntries` in spine order {1, 0, 2}. I'm moving both into the test EPUB support, next to `xhtml` and `epubEntries`, as `threeChapterBook()` and `threeChapterBookText()` in `korvo::test`. The header gets a comment on what the book holds.

The text becomes a function rather than a global constant. That avoids another namespace-scope QString in a shared translation unit and matches the other helpers. The chapter markup and the expected text must move byte for byte. The \u00A0 from &nbsp;, the em dash, the tab between table cells and the blank lines between chapters are what the expectations rest on. The EPUB test then stops driving `DocumentCommands` through a fake view and reads the spine directly. I still need to check that the open-command test that moves elsewhere uses the shared helpers. A test should still pin that reading the book yields exactly that text.